The help text leaves out two things users run into. Output always comes in whole ten-digit groups, with one guard group past the requested count whose trailing decimals may differ from pi. The --version output also reports the threads a run uses. Users should not be surprised by either.

Right now helpText() says the program computes DIGITS decimals with Machin's formula and prints them in lines of five ten-digit groups. It never says that the groups are whole, so the program prints more than the count asks for. Someone comparing the output against a reference could read the extra decimals past the count as a bug. The -V line says it shows the version and the long-division kernel, but the version output apparently reports the threads a run uses too. That probably comes from code outside this function, and I should confirm the wording matches what it actually prints.

I'll add two lines to the description: the groups are whole, the count fills up to one more group, and that guard group's decimals past the count may differ from pi's. I'll widen the -V entry and wrap it onto an indented continuation line, as the -o entry does. Then I'll make sure the new lines still fit the existing width. A test should check that the help output contains the guard-group note and the threads mention.